MP3s encoded by iTunes, or by anything else that writes its "iTunSMPB" comment in the leading ID3v2 tag, come out with the encoder's delay and padding still in them. The decoder only trusts the LAME/Info header's gapless values, so these files get silence at the start and end, and gapless playback breaks across tracks. The decoder should use iTunes' values when the stream's own header has none or has implausible ones, in every kind of source: memory, file and feed. A stream whose trimming removes every sample should open as an empty stream, not fail as having no audio. Turning gapless off should still skip all of this.

Right now `takeStreamTag` reads the Xing/Info frame through `readStreamTag`. When `tag.haveDelay` is false it returns at once. When the delay plus padding reach the samples of the frames the header counts, it also returns, leaving `trimEnd` at `INT64_MAX`. For seekable sources `openStream` measures the leading ID3v2 tag and skips it by setting `audioBegin` to `tags.id3v2`. The feed path in `fillWindow` drops the tag's bytes with `consumeWindow`. Nobody looks inside the tag, so an iTunSMPB comment is thrown away. iTunes also leaves the LAME fields empty or wrong, so these files get no trimming at all.

The scanner has to work on bytes in any pieces, because a feed hands the tag over in whatever sizes the caller feeds. So I'm adding an incremental `Id3Scan` with reset, bytes and done calls, kept on the handle. In `fillWindow` it is reset with `leadBytes` and fed each dropped block. In `openStream` a new `scanLeadingTag` is called when `QUENBAR_MP3_NO_GAPLESS` is clear and `tags.id3v2 > 0`. A memory source passes its bytes in one call. Other sources read 4096-byte blocks with `readAt` until the tag is done. A negative read sets `QUENBAR_MP3_EIO` and fails the open, and a read of no bytes just stops. One scanner for both paths means a file and a feed of the same bytes find the same values. `openStream` also resets the scan to zero bytes, so a stale result from an earlier open cannot carry over.

The fallback sits in `takeStreamTag`, where the LAME values are judged: it applies when there is no delay or the values fail the existing plausibility test. I also want a plausibility test for iTunes' numbers, and the only length I can trust is the walk's timeline. So `walkStream`'s result is kept in a new `walked` field, -1 without a walk. I reject the values when delay plus padding reach `walked`, or when delay plus samples go past it. A feed has no walk and trusts the values as they are. When accepted, `trimStart` is the delay plus the layer III decoder delay, `trimEnd` is delay plus samples plus that same delay, and `gapless_source` becomes `QUENBAR_MP3_GAPLESS_ITUNES`. Computing `decoderDelay` earlier in the function lets both branches share it. Since this all runs inside `takeStreamTag`, a stream with no Xing/Info frame probably never gets here; I still need to check that case.

Trusted values can cut every sample, especially in a feed. Today `nextFrame` just skips a frame with `hi <= lo` and keeps the old `frameSamples` and `frameRead`. A feed that waits for more bytes could then read those stale samples again. So I'm zeroing both, and calling `setFormat` when no format is set yet, so the stream still has a format. `openStream` then treats `kEnd` with a format as an empty stream: it sets `ended` and a length of 0 and returns success, where before it returned `QUENBAR_MP3_ENOAUDIO`.

Apart from gapless, the 16-bit output loop in `readSamples` moves into `mp3::floatSamplesTo16`, which can take a wider path when it is available. That drops the `mp3/simd.h` include here. The conversion must stay bit-for-bit `toSample16` of the value times 32768.

Tests should decode iTunes-tagged streams as a file, from memory and as a feed in small pieces, and check that all agree on length, samples and `gapless_source`. They should cover the tag's versions, text encodings and unsynchronisation. Values that break the walk-length checks must be ignored, and `NO_GAPLESS` must turn the scan off. A stream cut to nothing must open with length 0 and read nothing. Encoder streams from lame and FFmpeg, with and without the LAME tag, are a good corpus.